The simulator's output code uses "piece" loosely. The header comments describe queued output and the outbox as "pieces", and the pacing step calls its 32-byte split size kPiece. Readers may take a "piece" for a distinct unit. The wording should be made consistent and clearer, with no change in behaviour.

Right now the comments on schedule and on m_outbox describe the output as "pieces". In pace, the constant kPiece is the 32-byte size that each chunk is split into before being spread over the line's time. So "piece" means two things here. It is a loose word for whatever the outbox holds, which is really a Chunk whose offset is when it goes out. It is also a fixed byte count. That overlap suggests a type or unit that does not exist. I am renaming the constant to kPacedBytes, which says what it measures, and changing the header comments to the plain word "part".

This is wording only. The value of 32, the loop in pace, and the ordering in the outbox all stay as they are. Nothing else should refer to kPiece because it is local to pace, but I will still grep for it. No new test is needed: the existing pacing and scheduling tests should pass unchanged.